The fuzz targets' in-memory list box now stores its lines in a double-ended container, probably so that old event-log lines can be dropped from the front cheaply. The window invariant checks still expect a vector of lines and no longer build. They need to keep reading the lines in place after every fuzz step.

Today `LinesOf` casts a `ListBox` to `MemoryListBox` with `dynamic_cast` and returns a const reference to its `lines` member as a `std::vector<std::string>`. `CheckWindow` binds the event log and the user list to that type. Once `lines` becomes a `std::deque<std::string>`, those bindings no longer match. The cheap fix of copying into a vector goes against the comment on `LinesOf`: the check runs after every step, and a copy of each line costs more than the step itself. So I change the return type of `LinesOf` and both local references to a const deque reference. I could have used `auto` or a template, but spelling out the type keeps it clear what the checks read.

The checks only use `size()`, range-for, and probably indexed access through the `line` counter. A deque supports all of these, so the logic stays as it is. This includes the bound `log.size() <= kEventLogLines` and the per-line `kMaxLogLine` limit. Any other code that names the container type of `MemoryListBox::lines` still needs a look. A fuzz run should confirm that the checks build and that the event log stays within `kEventLogLines`, including after it has trimmed old lines.